Several pad probes repeat the same code to read a time-format segment out of a downstream event: check that the event is a segment, parse it, and confirm the format is TIME. Two of them also copy the same logic for moving a forward segment's start up to a cut point. These copies have drifted slightly apart, and each new probe is likely to add another. The goal is a single place that defines "the time segment this probe sees," with no change in what any probe does.

In this file, StampRunningTime and DropPictureBeforeRange each take the event from the probe info by hand. Each checks for GST_EVENT_SEGMENT, calls gst_event_parse_segment, and rejects any segment whose format is not GST_FORMAT_TIME. StampRunningTime then copies the segment into its stamp and passes a fresh zeroed TIME segment to ReplaceProbedSegment. DropPictureBeforeRange only records segment->start. ClipToRange and SkipLead, in other files, repeat the same parsing and then move a forward segment's start, time and position up to a cut point. ClipToRange also sets stop when it has an end.

I plan to add ProbedTimeSegment next to ReplaceProbedSegment in the shared helpers. It returns the parsed segment, or null if the event is not a TIME segment. I will also add MoveProbedSegmentStart, which builds on it and covers the move-forward case. ClipToRange passes its `to`. SkipLead passes -1, so the stop stays untouched, as it does today. In this file, both probes use ProbedTimeSegment. StampRunningTime no longer holds the event in a local, so it reads GST_PAD_PROBE_INFO_EVENT again when it calls ReplaceProbedSegment. That gives the same event, because nothing touches the probe data before the replacement. A broader helper that also wraps the replacement would not suit these two probes, because one replaces and the other only reads.

Edge cases: the helper adds a null-event guard that the old code lacked. The returned pointer is valid only until the event is replaced. StampRunningTime copies it before ReplaceProbedSegment unrefs the event, so that order must stay as it is. Tests should confirm four things. Non-segment and non-TIME events pass through untouched. StampRunningTime still passes on a zero segment while saving the original. DropPictureBeforeRange still records the start. The moved segments in ClipToRange and SkipLead come out unchanged, including reverse-rate segments, which are left alone.